When the fast-path band test in the match-order tests finds that the tuned coder's output stream differs from the reference coder's, it reports only that a boolean check failed. It does not say where the streams part or how long each one is. On bands up to 32768 bytes that leaves nothing to go on. I want the failure message to state the first point of difference between the reference stream and the tuned stream, and to be empty when they agree. I also want the long lines in this test file wrapped to the project's line width.

At present the fast-path test loops over its cases: repeated rows, blank runs, and periodic bands of periods 1 to 8 at 32768 bytes. For each case it codes the band twice with `codeBand`, once tuned and once plain. It then checks `EXPECT_TRUE(sameBytes(tuned.stream, plain.stream))`, which comes from "byte_compare.h". The record comparison beside it already works the way I want. `recordDifference` returns a string naming the first field that disagrees, or an empty string, and the test compares that to "" with EXPECT_EQ, so gtest prints the text on failure. The stream check is the only one left that reduces everything to true or false.

The fix is to swap the boolean for a function that returns a description. I will use `describeDifference` from "byte_diff.h", which probably replaces "byte_compare.h" in the project. I pass the plain (reference) stream first and the tuned stream second, so that "expected" and "actual" read the same way in every message. I still need to check how `describeDifference` phrases its output, whether it reports the offset, the byte values and the lengths when one stream is a prefix of the other. I also need to check that it returns exactly "" when the streams are equal, because the EXPECT_EQ against "" depends on that. I could have added a SCOPED_TRACE or streamed extra context into the EXPECT_TRUE. That would mean writing the mismatch search inline in the test, and the empty-string idiom already used by `recordDifference`, `forestDifference` and `orderDifference` keeps all the checks consistent.

I am also adding "sample_bands.h" to the includes. Probably some helper this file now relies on, or soon will, lives there. I need to confirm what it provides and make sure I do not define the same names twice. `repeatedRows` and `blankRuns` are still defined locally, so any overlap needs a check before I rely on the header.

The remaining work is formatting only. Several lines run past the column limit, and I am wrapping them without changing any behaviour. These include the two returns in `orderDifference`, the sharedPrev condition, the ternary in `fillWindow`, the `starts` table, the lead-in window fill, the InsertNode loop, the `back` and `agreed` computations, the leftLink memcmp, the mark push in `blankRuns`, the `tail` string, and the period fill loop. I need to be careful with the ternaries, where the wrapped continuation must keep the same operands. I also need the single-statement `for` and `if` bodies without braces to stay attached to their statement and not pick up anything that follows.

Edge cases for the new message are mostly about length. A tuned stream that stops short of the reference, or runs on past it, must still produce a non-empty description; a plain byte-by-byte loop over the shorter stream would miss that. Two empty streams have to produce "". The cases with 32767 and 32768 bytes, near the band limit, are where a tail mismatch is most likely to show up.

For testing, the existing cases already cover behaviour once the assertion is replaced, and every case should keep passing with an empty description. If `describeDifference` does not already have its own tests, they should cover three things: equal inputs give "", a single flipped byte is reported at its offset, and a length-only difference is reported.